Typing a non-number into a table-backed parameter makes MAPI_getIndFloatParam return INT_MIN. INT_MIN is not a valid index of any float table, so it does not match how the input fields read such input, which is as 0. For table-backed ids it should give a real table index, the entry nearest 0. Ids with no table should keep returning INT_MIN.

At present, valueForNumber checks for NaN at the very start and returns INT_MIN before it looks at the table id. So even ids backed by a float table, such as 3 or 30, answer INT_MIN, and no table index is ever INT_MIN. The input fields treat a non-number as 0. For table ids, the consistent behaviour is therefore to map NaN to 0 and run the normal nearest-entry search. That gives 823 for table 3 and 37 for table 30.

I move the check below the direct-format cases, the no-table truncation and the single-entry table case, and replace NaN with 0.0f there. The direct-format ids and the no-table ids still reach truncateToInt with NaN, and that still gives INT_MIN. A negative NaN must behave the same as a positive one. The header comment on valueForNumber needs updating, and the unit test that expected INT_MIN for table 3 has to change. The API tests should pin down both table ids and keep id 11 at INT_MIN.